The write job is gaining a check after the end frame: the H8/3069 is asked for its user flash sum and, when that sum differs, the written blocks are read back. Our simulated H8/3069 target cannot answer any of these. It does not frame a memory read request, and it cannot play a chip whose programming quietly failed. We need the simulated target to answer the checks from the flash it holds. It should also be able to leave one written block slightly wrong while still acknowledging it, so both the verified path and the mismatch path can be tested.

Today the simulated target frames commands in `FrameLength`. Only device select, clock mode select and new bit rate carry a size byte. Every other command is framed some other way, so a memory read (0x52), which carries area, address and length, would be cut up wrongly. `Answer` checks the checksum and then switches on the command, with no branch for the checks. `Block` rejects a write that would need a 0 bit to go back to 1, then copies the 128 bytes into `m_flash` and acknowledges. Nothing can make stored flash differ from what was acknowledged.

I'll add 0x52 to the size-byte case in `FrameLength`, since it is the one check command with data. In `Answer` I'll hand off to `Check` when `IsCheck` says the frame is a check. That test goes after the checksum test, so a corrupt memory read still gets the checksum error. The sum check, blank check and memory read answers themselves go in their own file (h8_3069_checks.cpp), so this file only routes them and they don't swell the switch. I'll also count answered checks in `m_checks` and write it to the report as "checks", so a test can tell whether verification really ran.

For the fault, I'll use `m_faults.corruptBlock`. When the block index matches, after the normal copy and the 1-to-0 check, the first byte that isn't 0xFF gets its lowest 0 bit left at 1, using `d | (~d & (d + 1))`. The block is still acknowledged, like a cell that didn't take, and the sum changes by a small, predictable amount. A block of all 0xFF has nothing to corrupt and stays as it is. Tests should confirm three things: a clean write verifies with the sum alone, a corrupt block leads to a read-back that finds the difference at that byte, and "checks" counts what was answered.